One test reads the DPI of whatever screen the test machine has and compares it with our DPI helpers. Its outcome depends on the host's display, not on our code. The suite should check only fixed, known inputs so that it gives the same result on every machine.

Today `DpiScaleOfTheScreen.UsesTheVerticalValueForEveryAxis` calls `GetDC(nullptr)` and reads `LOGPIXELSX` and `LOGPIXELSY`. It then expects `GetScreenDpi(true)` and `GetScreenDpi(false)` to return those values. It also expects `GetDpiScale()` to equal `DpiScaleForPixelsPerInch(vertical)`, and `GetDpiScale(0)` and `GetDpiScale(1)` to equal `GetDpiScale()`. The test mostly repeats the implementation against the desktop's live settings. The values it sees differ between a developer box and a headless runner, so any result tells us little. The DPI-to-scale mapping is already pinned by the parameterised `Resolutions` cases, for example 288 and 335 to 2.5 and 336 to 3.0. Those cases stay, along with the `DialogFont` tests.

I could make the screen query injectable so the axis choice can be tested with fake values. The code offers no such seam, though, and adding one only for this test is not worth it. So I drop the test. This fits the test runner, which now refuses to run without its test font rather than depend on the host. One loss remains: nothing checks that `GetDpiScale` ignores its axis argument. Whether callers rely on that still needs a look.